The target-list search chromatogram report prints the "% RIC (minimum height)" value, the search "Time Range", and each hit's "Ret.Time" straight from stored doubles. When one of these is not finite or is absurdly large, which happens with damaged or odd search records, the report shows whatever the C runtime produces, such as "nan", "inf" or a long run of digits. These values should be written the same way as numbers elsewhere in the reports, so that unusable values look consistent. Ordinary values should still show the same decimals as today.

Right now `RPTS_WriteTLSChromatogramParameters` formats `minimumHeight / 100.0`, `timeFrom` and `timeTo` with bare "%.2f" and "%.3f" through `Printf`. `RPTS_MakeTargetListSearchChromatogram` also puts `peak.time` into the "Search Spectrum" line with "%.3f" inside an `snprintf` into `out->LineBuffer`. Nothing checks these doubles first. A NaN, an infinity or a huge value therefore goes through in whatever form the runtime gives, and the chromatogram report ends up looking different from the file-header and spectrum-title code, which I'm moving to the same shared formatter.

I route each number through `kelt::numbers::FormatNumber` from `common/usable_numbers.h` and keep the same precision spec. Finite values should then render exactly as before, and unusable ones get whatever the helper uses for them, which is probably a fixed placeholder. I could add `std::isfinite` checks at each call site, but that would spread ad hoc placeholder text around and drift from the other reports. For the time range I build the string by concatenating the two formatted endpoints with " - " and " min.", since one `Printf` with two "%s" gains nothing. In the `snprintf` I switch the conversion to "%s" and pass `.c_str()` of a temporary. That temporary lives until the end of the full expression, so it is valid for the call. The "min." suffixes and labels stay as they are.

Tests should pin a few things. Ordinary times and percentages must print with their old three or two decimals. A NaN or infinite `timeFrom`, `timeTo`, `minimumHeight` or `peak.time` should give the helper's placeholder and not the runtime's spelling. A very large value must not overrun or garble the rest of the "Search Spectrum" line in the fixed `LineBuffer`. That last point depends on how the helper bounds its output, which I still need to check.